The content checker does not look at the configuration data, though the game depends on it. Content can rename the CheckOut resource, drop a client's template name, refer to a template, animation or cue that does not exist, or move a location's hero mount point so the walk from the hero place crosses another location's footprint. Each of these is found only when the game runs. The names the game code uses for scene nodes, shop parts and states are also typed twice, once in the code and once in the contract, so the two lists can drift apart. The checker should report all of these problems before the content ships.

The contract today lists the files it requires as literal paths: the level configs, the five object configuration files, the upgrades and the walk grid. It lists the level nodes and client states the same way. The game code keeps its own literals. GObjectNode interns "Pointers", "Selector", "Shop_UpPrice", "Show", "ShopAppear" and the other shop names, and GCharacterNode interns "Start", "Stand" and the eight move directions. Nothing ties the two sets of strings together, so a rename on one side passes the check and breaks only at runtime. The row kinds cover files, nodes, templates, atlas frames, cues and dictionary keys. None of them reads into the XML configuration records or the walk grid.

I will make the header the single source for these names. Paths, scene node names, template parts, state names and the few configuration names the code knows (kCheckOutResource, kNoUpgradeType, kDanceAnimation) become inline constexpr strings in content. The contract source and the game code then intern the same constant. The other way would be to keep the literals and add a test that compares the two lists. That still leaves two copies to edit, and it does not show which code uses which name. Shared constants make drift impossible.

For the data I am adding row kinds rather than one hand-written row per record. ConfigRecord and ConfigField are plain rows: a file, a record element and a name or field. The other kinds are patterns that expand from the data itself. ConfigTemplate says every record's field must name a template in the collection. ConfigCue does the same for the sound pack. ServiceAnimation says every client kind's template has the service animation of each resource in its ResourceTimings, and that the resource's cue exists. WalkRoute checks that, for every location under LocationsNode, a route exists on the grid from the level's place to that location's hero mount point and crosses no location footprint. Writing these out record by record would repeat the data and go stale as soon as content adds a record.

Some edge cases shape the constants. A resource whose service animation is "Dance" plays one of kDanceAnimationCount numbered dances. The ServiceAnimation expansion therefore has to require each numbered variant, not a literal "Dance" state. The shop parts UpButton, Shop_UpRequired and Shop_UpRecommended are added by the shop while its overlay is on, never by the content, so I keep them apart from the template parts the content must supply. A setting's walk grid sits at kSettingFolderPrefix plus the setting number, a slash and kWalkGridFileName. kWalkGridPath stays for the file list of setting 1. The move states leave the client state list for a list of their own, because every walking character uses them, and Start joins the client states.

Outside the header, the contract source has to use the new constants and emit rows of the new kinds. The checker needs to parse the configuration XML, expand the patterns and trace routes on the grid. That part is the bulk of the work and still needs doing. GObjectNode and GCharacterNode switch to the constants and include the contract header.

The tests should corrupt a copy of real content and pin the exact message for each case. Renaming CheckOut to Checkout must give "configuration record missing: Resource CheckOut". Removing the Jogger's TemplateName must report a missing field against ClientConfigs.xml. Moving a HeroMountPoint must give "route through a location footprint: Hero to DancePad2", reported against the walk grid file. A Dance resource missing one numbered dance, and a config field naming a missing cue, deserve cases as well.